Three places each work out where the editor window's content starts on screen (side border, title bar, menu bar), and they already differ slightly. Callers should share one definition, including callers that only hold a window and no running editor, so a layout change means one edit.

Today `contentPoint` takes `mainWindow().bounds`, halves the width left over after `contentWidth` as the border, and adds the title and menu bar heights. A test's private `contentArea` repeats that sum for each visible window whose name starts with `applicationName`. `takeAboutBox` redoes it by hand: it clicks at x = border + 20 and y = border + `titleBarHeight` + 10, which is a magic offset into the menu bar.

I'll add a static `contentOrigin(window)` to `RunningEditor`. It is static because the logo test scans `display.visibleWindows()` rather than asking an editor for its main window. `contentPoint` then becomes the origin plus (x, y). The test drops `contentArea` and offsets `bankLogoArea` by the origin. `takeAboutBox` calls `contentPoint(20, -menuBarHeight / 2)`, so it clicks halfway down the menu bar instead of 10 px below the title bar. I still need to check that this point falls on the File menu. Both the border and the half height use integer division. A test should check that the About box still opens and that the logo is still detected.